A file whose stored object header gives a different generation than the classic xref table records is not caught today. The check for stored objects only confirms that the header names the right object number, so such a file passes and an incremental update is written onto it. Readers check the generation as well: they rebuild the table to read that object, and may then miss what the update appends. Both update paths should refuse this file and leave it unchanged on disk, the same way they already refuse a header that names another object.

At present pdfw_raw_object_header_end parses the number, the generation and "obj", but it throws the generation away, and pdfw_raw_check_object_header only asks whether the number matches. In ReaderDoc::judgeStoredObjects, each object's text is checked with pdfw_raw_check_object_header against nums[i], so a header like "5 1 obj" for an entry recorded at generation 0 goes unflagged. pdfw_raw_fetch_ref does compare generations, but with its own hand-rolled parse. It ignores whether parse_uint found the number and never looks for "obj", so its idea of a valid header is looser than the shared one.

I'll move the parsing into a file-local header_end that also hands back the generation. The existing two functions become thin wrappers, and a new pdfw_raw_check_object_header_at requires a full header match and an equal generation. pdfw_raw_fetch_ref then uses that instead of reparsing, so there is one reading of a header rather than two that can drift apart. In judgeStoredObjects I need the xref entry before the header check, so num and e move up. The check runs only when e exists and then compares against e->generation. When there is no entry, nothing is flagged there, which is less than today's number-only check does for that case. Later code in the callback already uses num and e, so hoisting them changes nothing downstream. The header declaration needs a comment saying it reads the header exactly as pdfw_raw_check_object_header does.

A test should take a classic file, rewrite "5 0 obj" to "5 1 obj" for the font, and check that the plain update refuses it. It should also open the file for page editing, stamp some text, expect closing to fail, and confirm the bytes on disk are untouched.